When a large event file is replaced and the store reads it on a worker thread, the loop still stalls while the finished read is applied and published. Timers and other work wait for many milliseconds. Nothing measures how long the loop is held during such a read, so a regression here goes unnoticed. I want a benchmark that reports how much a background read of a full window interrupts a running loop. It should report both a typical figure and a worst figure across repeated reads. This lets us track that cost and drive it down.

The existing benchmarks in this file cover latencies such as append-to-publish. They time an operation from start to end. None of them observes what the loop itself experiences while a background read of a replaced window is in flight. With `readLargeEventFileInBackground` set, the parsing moves to a worker, but the apply and publish steps still run on the loop. In `publishEvents` those steps copy the bridge events into a fresh merged vector and then move it over `events_`, allocating new pages each time. Applying the read also copies every event in. The total time is not what matters for responsiveness. What matters is the longest single hold of the loop.

So I measure gaps rather than duration. I write an event file the size of `BridgeEventTail::kTailReadWindow`, then take the id of its last event as the signal that the read has been published. For each iteration I do the following:
- Build a fresh `MainLoop` and `EventStore`.
- Run a 1 ms ticker with `loop.every` that records the largest interval between ticks.
- Post a task that resets the reference time and calls `store.reload(true)`.
- Run until `bridgeEvents().back().id` matches the newest id.

Resetting `lastTick` inside the posted task keeps setup time out of the measurement. After the publish I run another 5 ms so that a hold right at the publish shows up as a gap before the ticker is cancelled. If publish does not happen within 10 s, I report an error with `SkipWithError` rather than hang.

Machine noise also lands in these gaps, so one number is misleading. I collect the largest gap of each of the 20 iterations, sort them, and report `median_gap_ms` alongside `largest_gap_ms`. The counters are plain state counters, because the loop time itself is not the figure of interest. This needs `<algorithm>` and `<vector>`.

The benchmark should go with the fixes it is meant to watch. Those are: building the bridge event list on the worker so that applying the read moves it in, refilling `events_` in place in `publishEvents`, and trimming the active tail before appending in `readAppended`. The tests should pin down that an append longer than the tail keeps the newest 500 in order. They should also check that older usage lines with broken UTF-8 are skipped while their neighbours still count, now that the UTF-8 check moves to the second thread.